The test helper that starts a private Xvfb server sometimes ends up with two test runs on the same X display, or it gives up when it should not. It guesses a display number from the process id and skips numbers that already have a lock file. When several test binaries start at once, two of them can pick the same free number and race for it, and a run can wrongly believe it owns a display. Each run should get a display that nobody else holds, so parallel test runs stay isolated and reliable.

Today the TXServer constructor loops over up to 40 display numbers. It starts from 100 plus ten times the pid modulo 50 and skips any number whose /tmp/.X%1-lock file exists. For each candidate it launches Xvfb on that number and then polls for up to 10 seconds for /tmp/.X11-unix/X%1 to appear. The check-then-start is not atomic. Another process can take the same number between the lock check and Xvfb's own locking. The socket file we poll for could then belong to someone else's server. If our Xvfb loses the race it exits and we try the next number, but the window for confusion is still there, and the pid-based spread only lowers the odds.

Xvfb can choose a free display itself with -displayfd. It writes the chosen number to the given descriptor once it is ready for clients. I pass fd 1 and switch to SeparateChannels so that only stdout carries the number and stderr chatter cannot pollute it. I read stdout until a newline arrives, the server dies, or the same 10-second budget runs out. Then I parse the trimmed text with toInt. If parsing fails or the process is no longer Running, I return without setting FServer, as the "no Xvfb" path already does. The retry loop and the lock-file guessing go away entirely.

There are edge cases. The number can arrive in pieces, which is why I accumulate reads until a newline. The process can exit early, and the loop checks state for that. The server's own locking handles contention. Something probably still needs a look: whether the destructor or any caller relies on the old display range. A test should start two TXServer instances at once, check that both come up with distinct Display() values, and check that DISPLAY is set.